The source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, short functions sit on a single line in some places and are expanded in others, switch cases sometimes put their statements on the label line, and include and using lists are not in a steady order. In the simulator's entry point this shows in the option help strings, the clock setup call and the trace observer lambda. I want the whole codebase in one uniform, tool-enforced style so reviews show real changes and not whitespace noise. Behaviour, help text and output must stay exactly the same.

Today the simulator's main is formatted by hand, and not consistently. The `onSignal` handler is a one-line body. Most `app.add_option` calls carry their help string on the same line as the option name, even when the line goes far past the width used elsewhere. The `--flash` help sentence is one long literal. The `setClock` call wraps at an arbitrary point. Two of the `NvramLoad` cases put the print and the `break` on the label line, while `WrongSize` spreads over several lines. The `frameObserver` lambda wraps its ternary by hand. Other files have the same drift: the controller test has an unsorted include (`command_log.h` comes after `menu_commands.h`) and unsorted `using` declarations, and there are one-line helpers like `requests` and `attemptsOf`.

The cause is simply that nothing enforces a style, so each edit follows whatever its author liked. I don't want to fix the worst lines by eye. Those fixes would drift again. Instead I want to run one formatter configuration over every source file and accept its output as the rule: a fixed column limit, function bodies always expanded, case statements on their own lines, includes and using declarations sorted. Because the change is then mechanical, anyone can reproduce it and check it, and later runs leave these files alone.

The approach I'm dropping is to leave the code alone and only format new edits. That would keep mixed styles for a long time, and each small edit would bring in unrelated reflow. One sweeping pass keeps the noise in a single place.

I have to be sure the reformatting changes nothing that matters. The `--flash` help string gets split into two adjacent literals, the first ending in "as an " and the second "update leaves it". Adjacent literals concatenate, and the trailing space stays on the first piece, so the help text is identical. The `--font` help keeps its escaped quotes intact. The `->check(CLI::Range(...))` chains still attach to the same `add_option` results after rewrapping. The switch cases keep their `break` statements, so there is no fallthrough. The lambda still captures by reference and still picks `Direction::Rx` for requests and `Direction::Tx` otherwise. The `CLI11_PARSE` macro line is untouched.

Include reordering is the one place where formatting could affect compilation. If a header depended on something included before it, sorting could break the build. In the controller test, `command_log.h` moving earlier is probably harmless, but I need to build every target to confirm that each header stands on its own. The other files change in the same way: the instrument header's `frameObserver` declaration is wrapped, and the protocol and late-answer tests have long calls and a lambda reflowed. None of those changes alter meaning.

No new behaviour means no new unit test. What has to hold is that the whole project builds, the existing test suite passes unchanged, and the simulator's `--help` output matches what it printed before. Going forward, a formatter check in dry-run mode over the tree should report no differences. That check is what actually keeps the style from drifting again, so it belongs in the regular build or CI checks.